GL tests that drive input through xdotool are flaky when several GL tests share one X server. Every window opens at (0, 0), so the pointer and clicks can land on another test's window. The header should warn authors about this and say how to avoid it. The comment on out-of-range pixel reads should also say accurately what happens.

The header declares the test-support helpers: Pixels with at() and rgb(), readBackBuffer, findWindowId and runXdotool. The comment on runXdotool only says that it runs xdotool with DISPLAY inherited and returns true on status 0. It says nothing about parallel runs. Since every GL test window sits at (0, 0) on the same X server, a plain "mousemove" or "click" goes to whatever window is on top, which may belong to another test. The input test is being changed to move and raise its window first and then pass "--window ID" to mousemove, click and key. The comment should tell future test authors to do the same: move the window aside before pointing at it, and target keys and clicks at the window itself, which no other window can catch. The comment on at() is also vague. It claims out-of-range reads "end the test program". I'll state the real behaviour instead: the read throws std::out_of_range, and that fails the test.

The implementation file is changing at the same time so that xdotool runs with LD_PRELOAD unset, because GL test processes carry a sanitizer preload. That change needs no new declaration, so runXdotool and findWindowId keep their signatures. These header edits are comment-only, so the test that matters here is the rewritten input test passing reliably when GL tests run in parallel.